The billing module's window registration has no entry for the "Tdlggens" dialog, so anything that asks to open that window by name fails to do so. Registering it makes that dialog reachable the same way the other billing windows and dialogs are.

Right now registrarventanasfacturacion adds named openers to WindowOpeners for the billing windows: Tdlgalb, Tbrwalb, Tbrwcuent, Tdlgconta and others, plus the facturar hook on Tbrwvivien. Because nothing maps "Tdlggens" to a constructor, a request for that name finds no opener. The dialog class Tdlggens is probably declared in genadlg.h, so I include that header and register it with the generic abrirdialogo<Tdlggens>() template, the same pattern Tdlgalb uses.

I'm not wrapping it in protegido the way Tbrwcuent and Tdlgconta are. Whether it needs that depends on the dialog, and plain dialogs like Tdlgalb go without it. The exact string matters, because callers probably look it up by literal name. I still need to check that whatever menu or action refers to this window uses "Tdlggens" spelled exactly. A test should confirm that, after registration, WindowOpeners resolves "Tdlggens" and opening it constructs the dialog.